The Velmora viewer reads the file to open from what the GUI toolkit leaves of the command line, so a file argument can be taken or changed as a toolkit option. When the main program starts Velmora with a file, that exact path should open.

Today main builds QApplication straight from argc and argv. The toolkit removes the options it recognises from that array. Then main opens arguments().at(1) if there is more than one entry. The launcher now hands the program and its arguments over as a list instead of one command line cut at spaces, so a path with spaces arrives as a single element. But anything the toolkit takes as its own option, probably a name starting with a dash, is still consumed or moved before Velmora looks at it.

I want to split the program's own arguments from the toolkit's before QApplication sees them. The toolkit then gets only its part through toolkitArgc and toolkitArgv. Velmora opens the first of its own arguments, and does nothing when there are none. Play.exe gets the same helper so both programs agree, and its PlayArguments::parse takes the own list in place of arguments().mid(1). How the split decides which arguments belong to the toolkit still needs a careful look. A test should check that a dash-led or space-containing file name reaches openFile unchanged, and that no argument opens nothing.